When the platform stops reading from our WebSocket connection but keeps the TCP connection open, a write of ours can block for ever once the socket buffers fill. That also stalls everything queued behind it: the WebSocket layer's pongs, our close frame, and the answer owed to a close frame the platform already sent. The driver then hangs rather than ending the connection. A write needs a bound. The connection should fail with a timeout when a frame, or the upgrade request, is not fully written in time. The bound should be configurable from the connection options.

Right now WatchedStream sits below the WebSocket stream and sees every outgoing write. It only records the first failed write and hands the bytes on. Reads are scanned by the incoming FrameScanner to enforce the payload limit. Nothing bounds how long a write may take. Beast's own timeout options, with keep-alive pings turned off, do not cover a peer that simply stops reading, so async_write_some on a full socket just waits. This layer is the one place every frame passes through, pongs and the close frame included, so the bound belongs here.

I want the bound per frame, not per async_write_some call. A frame may go out in several partial writes, and timing each call separately would let a slow trickle reset the clock for ever. So I'll add a second FrameScanner, outgoing_, with an effectively unlimited payload so it never refuses anything. It follows our own bytes. The bound starts when a frame's first bytes are handed down and stops when at_frame_start() says the frame is complete, or when a write fails. The upgrade request comes before any frame. It passes through the same writes, so the same start and stop logic should cover it, though I still need to check how the scanner treats those bytes. To scan the written bytes, WriteOp must keep its buffers. scan becomes static and takes the scanner as a parameter, so reads and writes share it.

When the timer fires I cancel and close the lowest-layer socket. The timer's handler captures this, so a queued handler could outlive the stream. I'll keep the timer state in a shared WriteDeadline that the handler holds weakly, together with a frame number. A handler that was cancelled, finds the state gone, or belongs to a frame already written does nothing. Since the handler reaches the stream by address, copying must be deleted. Once the bound has expired, every later write reports beast::error::timeout, whatever error the closed socket produced. A write that fails for other reasons stops the bound and keeps its own error.

There is an ordering edge. Closing the socket also ends the read under way, and its error could win the race and become the connection's end instead of the timeout. So when the deadline has expired and a write is still outstanding, ReadOp re-posts its own completion and tries again later. That lets the write's timeout report first. writing_ tracks whether a write is under way.

Outside this file, upgrade_and_serve must pass options.write_timeout through set_write_timeout. If the option is unset, writes stay unbounded. send_text also needs adjusting: a send that fails after the platform's close frame arrived should end cleanly through end_after_close, because the platform had closed. The comment on end_after_close should mention that the bound ends a stuck PING.

A test should stall the platform side: a server that stops reading, with small buffers so they fill after tens of KiB. It should then check that the driver ends with a timeout rather than hanging. A watchdog on the server should give up after a generous limit, so a regression fails the test instead of hanging it. A second case should send a close frame while our write is stuck, and check that the connection still ends cleanly once the bound expires.